Message boxes do not get their owner window the same way on every platform. The Win32 backend works it out itself from the active or main form. The Qt backend just uses whatever Qt reports as the active window. Tests cannot check which window a box belongs to. The owner should be chosen once, for all widget sets, and the headless test set should record it.

Today the owner of a message box is chosen inside each widget set. RunSystemMessageBox takes the screen's active form, falls back to the main form, and drops the owner when its window is not visible. QtModalBox simply parents to QApplication::activeWindow(). The headless set keeps no owner in its recorded boxes. I want that policy to live in one place, TApplication: the active form, else the main form, and nullptr when that form is not Visible(). ShowMessageBox on every widget set then takes the owner as its first argument.

Doing it in the core, and not copying the Win32 logic into Qt, keeps the backends the same and lets tests check the result. Then Win32 only maps the form to an HWND, and Qt maps it to a widget and uses owner->window(). The headless ShownMessageBox needs an owner field. Tests should cover three cases: the active form owns the box; with no active form the main form does; a hidden main form gives a null owner.